QFXManager keeps a window pointer, but at the end of each frame it ignores that window and swaps whatever BC the global app owns. A manager set up to draw into its own window therefore shows its frames on the wrong surface, or on none. Iterate should swap the window the manager was given, still skipping the swap when NO_SWAP is passed or no window is set.

Right now Iterate checks NO_SWAP and whether window is set, then fetches the app with QGetApp and calls Swap on app->GetBC(). The stored window only gates the swap and is never swapped itself. That ties the manager to one global BC, and it breaks when the manager's window is not that BC or when there is no app. I want Iterate to call Swap on the window directly. That means the field has to be a type that can swap. I'm retyping window from QWindow to QDraw, along with SetWindow and GetWindow, and noting in the header that it is the BC.

The qapp.h and qbc.h includes are then no longer needed here, and qdraw.h takes their place. The NO_SWAP and null-window cases still skip the swap, folded into one condition. Callers of SetWindow that pass a QWindow probably need to pass the BC now, so those call sites need a look. A test should check that Iterate swaps exactly the window it was given, once per frame. It should also check there is no swap with NO_SWAP or with no window, and no dependence on a global app.